Writing to an INI file no longer throws when the write fails. It now returns a result that is set on failure. The CLI link test still prepares Config.ini with bare `writeString` calls and drops that result. If one of those setup writes fails, the test carries on with the wrong settings and then fails for a reason that hides the real one. Setup writes should fail the test at the point of the write.

In `CliSingleAndGroup` I write `alexa_Checked` into the `LinkCheck` section, then later set the default `Domain` group and its member hosts. I call `config.writeString` and ignore what it returns. Now that `IniFile` reports failure through its return value, the way `SiteCache` reads it with `!IniFile(...).writeString(...)`, an ignored result means a failed write goes unnoticed. The return type is probably also marked nodiscard, in which case these calls warn as well. The `links --group` run would then read a group that was never saved, and its assertions would be misleading.

I could write an inline gtest `ASSERT` around each call. But the same setup pattern appears in Qt Test suites too, such as the tray and history-wiring tests, where gtest macros do not fit. So I wrap each write in one shared `testing::written` helper from a common header that all those tests include. That keeps each setup line a single readable call and gives one place to turn a failed write into a clear test failure. The test's behaviour does not change when writes succeed. What has to hold is that a failing write stops the test at that write instead of surfacing later in the CLI output checks.